The window tests each carry their own copy of the same setup. Every one makes a temporary directory, points the config and port directories at it, installs recording prompts, builds the app, waits for the main window and opens a port from the control bar. The copies have already drifted: some build paths by hand, and one file keeps its own fast event-loop wait helper. Tests that flood an open port also start right after the open click, with nothing to show the port has settled. I want one shared setup, and flood tests that start only once the port is ready.

Right now this file's test class derives straight from QObject and builds its whole world itself. It owns a QTemporaryDir, a CRecordingPrompts and a unique_ptr to CBremApp. It has Frame(), View() and Path() helpers. Its Start() runs InitInstance, waits for the window to be active, and, if given a port name, picks it in the control bar's combo, clicks Open and checks m_bPortOpen. initTestCase sets XDG_CONFIG_HOME and BREM_PORTS_DIR under the temp dir and installs the prompts, and cleanupTestCase uninstalls them. The find test has nearly the same code, except it spells paths out with m_dir.filePath instead of Path(). This file also defines RunUntil, a loop that checks a condition every 5 ms so a flood is not starved the way QTRY_ starves it.

I'll move all of that into a shared window fixture header. Each test class derives from it and keeps only what is its own: here that is Capture(), Trigger(), the simulator process and the mount path, and in the find test Bar(), Said(), Find() and Selected(). initTestCase and cleanupTestCase shrink to calls to Prepare() and Finish(). init() and cleanup() stay per file, because they differ: this file's cleanup does more than drop the app. The members must stay reachable from the subclass, since init() reassigns m_prompts and the find test's cleanup resets m_pApp. Other tests probably still call RunUntil, so it should go into the fixture, not vanish. I need to confirm nothing else in this file used the includes I am dropping, such as controlbar.h and mainframe.h, and whether the fixture header brings in the Qt test headers this file relies on.

I'm not templating the helpers or adding a free function because the state is per test object. The temp dir, prompts and app live as long as the test class, and a base class gives the same lifetime with the least change at the call sites.

The second need is settling. Start() only checks that m_bPortOpen reads 1 after the click. For a test that floods the pty right away, that flag may not mean the reading side is fully running. So the flood tests in both files will call Settle(pty) right after Start and before any setup that depends on data flowing. I still need to decide exactly what Settle waits on. Probably it pushes something through the pty and runs the loop until the view shows it, then clears it so the test starts from a known state. It must not leave bytes behind that the test's own checks would count, for example against FloodByte positions in the capture file. It must also not slow down tests that never flood, which is why it stays a separate call and not part of Start.

Checks for this: every window test still passes unchanged on the shared setup. Path("COM3") gives the same pty location the old filePath call did. The capture test still gets a raw capture file whose bytes match the flood exactly from the first byte. The find test's long search still leaves the window live, with Clear still working.